When a download is planned in ranges but the slice settings produce no slice at all, nothing is fetched. Examples are a policy value that yields none, or one asking for more slices than a plan may hold. The download still creates its data file first, at the file's full size, and that file is left behind on disk. Such a plan should write no data file, and it should still record its slice state as empty.

Today `makeSlices` clears the slices, then always creates `target_file_` as a `TargetFile` at `DataFilePathFor(options_->target_file_path)` and sets it up under its mutex. Only after that does it build the plan. In the ranged branch, when `planSliceLength(size)` returns zero or less, the loop is skipped and the plan is empty. The data file has already been made by then, probably sized to `size`. With nothing to fetch, it is never filled or cleaned up. It stays as a full-size stray file.

I plan to move the decision ahead of file creation. I compute `ranged` (size > 0 and `accept_ranges`) and `length` once at the top. If the plan is ranged and the length is not positive, I reset `target_file_`, call `dumpSliceInfo()` so the empty slice state is still recorded, and return `SUCCESSED`. The check has to come before the file is made. Deleting the file afterwards would still create it first, and it would repeat cleanup logic. The later ranged branch then just reuses `length` with the inner check gone, so the plan is built the same way as before. The non-ranged path and the zero-size path are unchanged.

I still need to confirm that callers cope with a null `target_file_` after a successful `makeSlices`. A test should take a ranged size with a policy value that yields no slice and check three things: no data file exists, the result is `SUCCESSED`, and the slice list is empty. It should also check that a normal ranged plan still creates the file and its slices.